Some test tables in this file are wrapped and aligned in a way that no longer matches what the project's formatter produces at its current line width. Short case entries sit in hand-aligned rows, and several long entries break onto a second line that would now fit on one. Running the formatter or a format check over the file therefore gives unrelated whitespace noise. The file should match the formatter's output exactly, with every test case and expectation left as it is, so that formatting checks pass and later changes show only real edits.

The tests behave correctly. The only problem is layout. In the `InfoSwitch` test, the `cases[]` table of argument strings and expected flags is packed four entries per row, padded into aligned columns. In `ParseCommandLine.HostileFolders`, several entries break before `COMMAND_LINE_OK` or `COMMAND_LINE_FOLDER_TOO_LONG`: "emoji after a blank, command after", the 260 three-byte characters case, and "continuation bytes alone". That wrapping suits a narrower width than the formatter now seems to allow. The line width has probably been widened in the formatter settings, so the tool now joins those lines and repacks the short entries more densely. The file needs to take that output.

I will let the formatter produce the layout rather than adjust lines by hand. A hand-tuned version, such as keeping the aligned four-column grid in `InfoSwitch`, would be flagged again at the next format run, which is the noise I want to remove. With the wider limit, the `InfoSwitch` entries repack into a first row of six and a shorter second row. The long `HostileFolders` entries each collapse onto one line. Some entries still wrap because they exceed even the wider limit, for example "four-byte lead, then continuation bytes" with its `std::string(2000, '\xBF')` argument. That is expected and not a sign that the run was incomplete.

The main edge case is accidental change to test content. Every string literal must stay byte for byte the same: the `"C:\\x-info"` escape, the `'\x80'` and `'\xBF'` fill bytes, `Repeat(kEmoji, 195) + kTail`, and the 130/131, 260/261 and 780/781 boundary pairs. Every expected result must stay paired with the same input. Adding a line or removing an entry would silently weaken coverage of the folder-length limits and the `-info` matching rules. After the pass, I will check that the number of entries in each table is unchanged. Other files may need the same reflow if the width setting changed project-wide, but that needs a separate look and does not belong in this file's edit.

No new test is needed, because nothing about behaviour changes. The existing cases should still pass unchanged, including the `HasInfoSwitch` expectations and every `COMMAND_LINE_OK` versus `COMMAND_LINE_FOLDER_TOO_LONG` outcome in `HostileFolders`. The useful check is that running the formatter over the file afterwards produces no further changes.